Some host screen texts are still written as function-local static strings, scattered across the parsers. One example is the "next screen" line that marks a paged screen. The mail list's state markers and the forwarded mark are another. They should sit with the other known host texts, so that every recognized host wording is kept and maintained in one place.

Right now `pageMarkerPosition` builds a local static `kNextScreen` from the Shift-JIS literal "\"N(ﾘﾀｰﾝ)\"で続きの画面を表示します。". It treats the last line, after dropping a trailing CRLF, as a page marker if that line is either a page counter or exactly this text. The mail list parser does the same with a static `kStates` array ("　未　", "　済　", "　転　") and a static `kForwarded` ("転"). Every other prompt text already lives in `MenuTexts` or `MailTexts`, built once with `sj`. These locals are the exceptions, and they are why the files include the text codec header.

I will add `nextScreen` to `MenuTexts`, initialized with the same literal, and compare against `menuTexts().nextScreen`. I will also add `listStates` and `forwardedMark` to `MailTexts`. That means `<array>` moves into that header, and the now-unneeded includes are dropped from the parsers. The strings must stay byte-identical, and the match must stay exact equality. Tests should check that a screen ending in that sentence, with or without a trailing CRLF, returns the start offset of the line. A near-miss line should return -1. Mail list states and a forwarded sent entry should parse as before.